Several source and test files no longer follow the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, include order has drifted, and continuation indents are inconsistent. In the commands test file, a few assertions and a string array are wrapped differently from the rest of the codebase. These files should be brought back in line with the formatter's output so that whitespace churn stops showing up in unrelated reviews. Behaviour and test coverage must stay exactly as they are.

The commands tests have a handful of spots that the formatter would lay out differently. In GiveOverCapacityOrBelowOneChangesNothing, the array of over-capacity and below-one lines is split after "/give stone -5". The formatter wants as many entries as fit on the first line, which moves the huge positive number up and leaves only "/give stone -99999999999999999999" on the continuation line. In CreateworldReplacesTheWorldAndKeepsThePlayer and LoadworldStartsANewPlayerAboveTheGround, the EXPECT_GE on player()->position.y against smooth_terrain_height(0, 0, world()->seed) plus PLAYER_HALF_HEIGHT runs past the column limit. The fix wraps it after the first argument, with the second argument aligned under the open parenthesis.

I am running the formatter over the whole tree rather than hand-editing this file. That way the same pass covers the other places that have drifted:
- one-line function bodies such as clouds_tile_index, smooth and manhattan get expanded;
- the game_edit.h include is sorted into place;
- stray blank lines are dropped;
- long DrawTextEx and DrawRectangleLinesEx calls are re-wrapped;
- a previously wrapped stderr EXPECT_EQ is joined back onto one line.

Doing it by hand would only invite new inconsistencies.

None of this touches semantics. The test array keeps the same five strings in the same order, and the assertions compare the same expressions. The formatter inserts a space in the static_cast<double> INT_MIN spelling inside coordinate_usable, which still parses the same way and is worth a glance. The existing test suite needs no new cases. It should simply build and pass unchanged, which pins down that the reformat altered nothing but layout.